When game logic is frozen, either by pausing or by setting the update multiplier to zero, the loop should still behave like a live window: keys pressed afterwards must reach widgets, dirty widgets must still be redrawn, and clicking the window's close button must end the loop. Only the logic updates should stop. A frozen program that ignores input or cannot be closed is broken for users.

In SchedulerPass, the frozen branch taken when mPaused is set or mUpdateMultiplier is at or below zero deletes pending objects, draws dirty widgets and sleeps a frame, but it never moves mUpdateAppState on. My reading is that the loop step then probably never gets back to the stage that pumps platform messages, so keys and the close request queued after the freeze sit unhandled while drawing carries on. The smallest fix is to set mUpdateAppState to UPDATESTATE_PROCESS_DONE in that branch, so the next step handles messages again through the normal path. I prefer that to pumping messages inside the frozen branch, which would duplicate the message handling and risk drifting from it. The comment on step 4 should say that the next step handles messages.

The test has to cover both ways of freezing, so it loops over pause and zero multiplier with a scoped trace. It runs normally first, then freezes and records mUpdateCount and the draw count. A queued 'Q' must reach the widget exactly once. Marking the widget dirty must give more draws. A queued close must set mShutdown and mManualShutdown. At the end, mUpdateCount must still be where it was when frozen, which shows that the fix does not restart the logic.